When an alarm fires, the program calls the host's beep, which today is just the platform system bell. On many desktops that bell is turned off or does nothing at all, so an alarm can go off in complete silence and nobody notices it. The beep should instead be a short, clearly audible tone played through the normal audio output. Where that is impossible, because there is no output device or the sound cannot be loaded, it should still fall back to the system bell. Headless or non-widget runs must keep working as before.

Right now WindowHostServices::beep does nothing but call QApplication::beep(). Whether that makes any sound depends entirely on the platform's bell setting, and on many setups it is silent. For the alarm path that defeats the purpose. I want a tone of our own that plays through the default audio output, with the old bell kept only as a fallback.

QSoundEffect is the natural player for a short cue: it has low latency and needs no decoding pipeline. It only takes a URL to a file or resource, though, not a buffer. I could ship a WAV as a resource, but generating the tone in code keeps the build free of binary assets and lets the shape be read in one place. So I'll build a 16-bit mono PCM WAV in memory: 22050 Hz, 150 ms of an 880 Hz sine at half amplitude, with a 5 ms linear fade at each end so it doesn't click. I write it once to a QTemporaryFile that lives as long as the effect, and set the volume to 0.8. Each sample is rounded, cast to qint16 and then stored little-endian as quint16, which keeps negative values in two's complement. Half of 32767 leaves headroom, so nothing clips. The envelope reaches zero at both the first and last sample.

The player is created lazily on the first beep, and only when the running instance is a QApplication. A QCoreApplication run, such as a test or tool, never touches the multimedia backend and keeps the old behaviour. play() reports failure in three cases: the file never got written (the source stays empty), the effect's status is Error, or QMediaDevices has no default output. In any of those, beep falls back to QApplication::beep(). The first beep may land while the effect is still loading. Probably QSoundEffect plays it once loaded, but that is worth checking on each platform. Whether a file that is still held open can be read on every platform is also worth a look.

The object holds a std::unique_ptr to a class defined only here. That means the header needs a forward declaration and a member, and the constructor and destructor must be defined out of line in this file, where the class is complete. The build also has to link Qt Multimedia.

A test should pin the generated bytes, which means the WAV builder has to be reachable from a test. It should check the RIFF/WAVE/fmt/data tags, the chunk sizes (36 plus the data size, and 16 for the format chunk), PCM mono at 22050 Hz with 2 bytes per frame and 16 bits per sample, and a data size of twice the sample count. It should also check that the first and last samples are zero and that no sample's magnitude exceeds half of 32767. Finally, calling beep under a plain QCoreApplication should not create the player and should not crash.